Several things in the main window go wrong today. Pressing a button, menu item or movie card whose activity is not in this build does nothing, and the pupil gets no word why. When the window is narrowed, the tool-bar buttons keep their full size and the row no longer fits. The status-bar texts do not share the bar's width. Switching to an edition that opens lesson study, in a build without lesson study, leaves the previous edition's content in the working area. When a lesson's word file cannot be read, the tree shows a lesson that is not in force. All of these should behave sensibly.

Right now each entry point asks `m_catalog.has(activity)` and returns quietly when the answer is no, as `placeFromMovie` and `placeLessonStudyFromMenu` do. I want one gate, `activityReady`, that every button, menu item and movie card passes through. It tells the pupil that the activity is still being made, using the name they just clicked: the movie card title where one exists, otherwise the activity's own name. A second overload takes a plain bool, probably for callers that already know whether a handler exists through `hasHandler`. I still need to check which handlers should move onto it.

`SelectLesson` assigns `m_state.lesson` and the status text before it reads the words. A read failure therefore leaves the new context paired with the old words, and a running game may count its answers against the wrong file. I will read the words first. On an exception I put the tree back on the remembered `m_lessonItem` under a signal blocker, then rethrow to the general report. The lesson context and the words are committed only after a successful read. `showjiaocai` rebuilds the tree, so it must clear `m_lessonItem` first, or the pointer is left dangling. When the build has no lesson-study handler, `showjiaocai` should call a new `showStartPanel`, which clears the area and unchecks every toggle in the group. That needs exclusivity turned off briefly, because an exclusive group refuses to uncheck all of its buttons.

For fitting, the buttons currently report a fixed 93×63 size hint. I will make them report their minimum size instead, and on each resize of the tool bar I will narrow them and shrink the caption font down to a floor. The panels become `StatusPanel`s, and `fitStatusBar` runs on each bar resize and after each text change. Tests should pin down four things: the message appears for an unbuilt activity, a failed read keeps the previous item selected, a narrow window keeps all twelve buttons on the bar, and an edition switch resets the area.